Code outside the session loop reaches straight into its state: `end_param` zeroes the warning limit `eexit` and later writes it back by hand. The session should own that state. Other modules need a narrow, named way to suspend and resume the warning limit.

Today `end_param` keeps the old `eexit` in a local, sets `eexit` to zero so that messages given while a parameter statement is finished cannot abandon it halfway, and restores the saved value just before returning. The memory-failure path in the pool does the same bare zeroing. The session loop is becoming the owner of `rc`, `eexit` and `eexit_save`, and its header is gaining small entry points for each outside writer. So I swap the direct writes here for a suspend call that returns the old count and a matching resume call. To reach them I include the session loop header.

Behaviour has to stay identical. The suspend call must return exactly what `eexit` held and leave it at zero, and resume must put back what it is given. I keep the restore at the same point, after `dcol_free`, so every message in between still runs with the limit off.

There is an edge case in how the limit is put back. If a message inside throws `command_abort`, the resume is skipped, just as the plain assignment was skipped before. The abort path probably resets `eexit` from `eexit_save` anyway, and I am not changing that.

A test should finish a parameter statement that raises warnings and confirm two things: the statement is not cut short, and the warning limit afterwards equals what it was before.